Each of the app-level test files repeats the same setup. It has a long list of includes, a temporary home folder and a data folder, the saved HOME and working directory, and a scripted dialogs object that is installed and later removed. Several files also write their own pixel-closeness or pixel-counting helpers. The function colouring panel test is one of these. This copying makes the tests tedious to write and easy to get subtly wrong, for example by forgetting to restore HOME. I want the function panel test to rely on the shared test scaffolding, so that it isolates folders and dialogs the same way the others do.

Right now the function panel test derives directly from QObject. It includes about twenty headers itself: the application window, ObjectsControl, the mesh builders, model, GLWidget, ScriptedDialogs, ViewCommands, ViewState, ViewTestMain, a set of Qt widget headers, QTemporaryDir and QtTest. It owns a QTemporaryDir called folder, an oldFolder string, an oldHome byte array and a ScriptedDialogs instance. init() checks that the folder is valid, points HOME at it, saves the current directory and changes into the folder so that "iso.off" lands there, then resets and installs the dialogs. cleanup() reverses each of these by hand after dropping the window. The legend test also defines a local lambda, near, that treats two colours as equal when each channel differs by at most 8.

The other test files are moving onto a common AppTestBase whose setUpFolders() and tearDownFolders() already cover this boilerplate. The crash test's removed members show what the base has to provide: a home directory, a data directory, the dialogs, and restoring HOME and the working directory. The crash test now uses data.filePath and writeScene straight from the base. The preferences test uses countPixels, and this test can use a shared near taking a tolerance. So I will derive TestFunctionPanels from AppTestBase and replace the include block with that single header. I will delete the four duplicated members and call setUpFolders() at the start of init() and tearDownFolders() at the end of cleanup().

One difference matters. This test changed into its own temporary folder because the isosurface request writes "iso.off" into the current directory. The base provides separate home and data folders. I still want the test to chdir, and the data folder fits better than home, so I will call QDir::setCurrent(data.path()) after setUpFolders(). That relies on tearDownFolders() putting the old working directory back. The old crash test cleanup did restore it, but I should check the base version too. Otherwise "iso.off" would land wherever the next test case runs. The order in cleanup also matters: the window has to be reset before the folders are torn down, because it may still touch dialogs or settings under the temporary home.

For the legend, I will remove the local lambda and pass the tolerance explicitly, as near(a, b, 8), at all four call sites. The base's near probably uses the same per-channel absolute difference with an inclusive bound. I need to confirm that, because changing to a strict comparison or a summed distance would quietly alter what the test accepts. The remaining helpers, shownCells and the model builder in the private section, stay in this file because they belong to it alone.

The QVERIFY(folder.isValid()) check goes away with the member. If the base does not check its temporary directories, I lose that guard, so it is worth confirming setUpFolders() verifies them. The Qt widget headers this file used (QAction, QCheckBox, QComboBox, QDockWidget, QLineEdit, QPushButton, QSpinBox) must now come through AppTestBase.h. If any are missing there, the build will fail.

No new tests are required. The existing cases should pass unchanged. Specifically, the legend checks should still accept the same pixels with a tolerance of 8, the isosurface test should still find "iso.off" in the data folder, and running the cases one after another should leave HOME and the current directory as they were before the suite started.